drawTubes projects every ring of every tube, even when a segment lies wholly to one side of the view. Such a segment fills nothing, so that projection work is wasted, and the waste grows when much of the tube field is off screen. I want drawTubes to skip projecting any segment whose two rings both lie past the same side of the view. The drawn output must stay exactly as it is now. The check must be conservative, so that rounding never causes a visible segment to be dropped. It should also be callable on its own, so tests can check it.

Today drawTubes handles each tube by projecting ring 1 into `corners[1]`. It then walks s from 2 upward, projecting each ring into `corners[s & 1]` and filling the segment when both rings came back on screen. It stops once the radius behind it is 0, from s = 4 on. Each ring is projected exactly once, whatever its place. fillSegment already leaves out a segment that sits wholly beside the view, so every such segment costs two projections and produces nothing. The fix is to decide, before projecting, whether a segment can possibly show.

Testing the centre alone would not be conservative. I need a bound on where all eight corners can land. I work out the centre's view-space x, y and z exactly in doubles. Around it I put a box whose half-width along each axis is the radius times the sum of |m| down that row. This holds because the directions' components are at most 1, which I will state as a requirement in the header. To that I add a margin that scales with the sizes involved, to cover the float rounding inside transformPoint. A corner with z > 1 lands left of the screen when px·focalX + (centreX − 1)·pz < 0, and the other three sides give similar planes. Each plane I test at the box's worst corner, with extra room for the rounding of the projection's own multiply, divide and add. A corner with z ≤ 1 is never drawn, so a bound that ignores those corners is still sound. The result is a mask of the four sides. The row sums and the view's focal lengths and offsets depend only on the view, so I compute them once per drawTubes call and not per ring.

The loop changes shape. If the current ring's mask and the previous ring's mask share a bit, the segment lies past one side, so I record the new mask and continue without projecting. Because of this, the previous ring may never have been projected. I keep track of the last ring projected, and when it is not s − 1, I project ring s − 1 into its parity slot before projecting ring s. In the worst case, where no segment is skipped, each ring is still projected once, so nothing is worse than today. Rings that are projected use the same projectRing as before, and segments are filled under the same condition, so the output stays bit for bit the same.

The edge cases matter. With radius 0 the corners are the centre, so the spread is zero and only the rounding room remains. That room has to be big enough. I round the radius through float, because that is the value the projection actually uses. Rings near a side, and very large coordinates, are where an under-sized margin would show up first.

In the header I need the BeyondSide enum and a public ringBeyondSides that builds the per-view data and judges one ring. The existing test, which checks that tubes drawn ring by ring match tubes drawn segment by segment, must keep passing with the skipping in place.

I also need a new randomised test. It places ring centres within a few pixels of each side, over varied rotations, target sizes, centres, focal lengths and radii, including radius 0 and random directions. For every side a ring is judged past, projectRingPlain must report either off screen or every corner beyond that side. To show the judgement is not idle, the test must also check that, for each side, more than half of the rings wholly beyond it are judged so.